Once the alarm has rung, setting a new time only clears the "rung" state when a later clock check finds the clock before the alarm time. The same gap hits a suspend across midnight. After a ring, choosing a later time the same day, or waking past the alarm time the next morning, can leave the alarm silent. Arming or disarming should settle the rung state at once, and a new day should always allow a new ring.

Right now AlarmRung is cleared only inside check(), and only when the alarm is disarmed or the clock, cut to the second, is before AlarmTime. arm() and disarm() leave the flag alone. So after a ring, a later time set the same day does not ring until some check happens to find the clock before it. A machine that sleeps from the afternoon to past the alarm time the next morning never sees a "before" moment, so the flag stays set and that day's alarm is lost. I'll pull the clearing rule into a clearRung() helper that compares the current second with AlarmTime, call it from arm(), disarm() and the non-ringing branch of check(), and keep the intended meaning: a later time rings today, an earlier one tomorrow.

For the midnight jump I'll record the date of the ring in a new m_rungOn member, declared in the header, and clear AlarmRung in check() when the current date is past it. I prefer this to a dedicated midnight timer, because a wake-up on a resume would still land past the alarm time. The test should cover: a suspend past the alarm time rings, setting the clock back re-arms it, a forward jump within the day does not ring again, a sleep over midnight past the time rings, and a jump to before the next day's time waits for that time.